When a database is replaced, the previous base is copied to a kept file such as BDPRAXO.OLD. An earlier kept copy under that name is silently written over, so older backups are lost. An earlier copy should instead be set aside under the day it was kept, as BDPRAXO-yyyyMMdd.OLD, then "-2" and so on, so that no backup is ever overwritten.

In TrocaArquivoBase the kept copy takes its name through std::rename. That replaces any file already called `guarda`. Elsewhere, guardaDanificado already avoids overwriting: it loops n = 1, 2… building bdpraxo<dia>.mdb or bdpraxo<dia>-n.mdb and calls DaNomeSemSobrescrever until the result is not EEXIST. I need the same loop for the earlier kept copy, so I am pulling it into a shared DaPrimeiroNomeLivre that takes a name generator and reports the name it took, or the one refused. guardaDanificado then just supplies its lambda and builds its message from *nome and the error, with the same wording as before.

In TrocaArquivoBase, when `guarda` is a file, I first move it to completeBaseName-<its lastModified day>[-n].suffix, and only then give the new copy the name with DaNomeSemSobrescrever, not rename. This means the cstdio and unistd includes are no longer needed. If the step aside fails, the closure returns false, and the existing error path still applies. I also need to update the header comment for TrocaArquivoBase. A test should cover two cases. With an existing BDPRAXO.OLD dated 30/11/2026 and an existing BDPRAXO-20261130.OLD, the earlier copy lands at -20261130-2.OLD and the one already there is untouched. On a failed run, nothing is moved.